The benchmark suite for quorvane-cli measures export and unchanged import against a floor of one read of the table plus the formatting or parsing of the same text. It also holds each command to a ratio of that floor. The two new read-only commands, graph and check, are not measured at all, so a slowdown in walking the evolution table or formatting their output would go unnoticed. Both commands should be benchmarked on the full table of the small image. Each should be held to the same bound against the export floor that export already meets.

Today the benchmark file times export and unchanged import on a small and a cartridge-sized image. It times floors for both: one read of the table plus snprintf formatting for export, and one read plus the CSV library's parsing for import. main passes a list of ratio bounds, each naming a benchmark, the benchmark it is measured against, and a factor. Export and import must stay within 2.0 of their floors, and the large image within 1.1 of the small one. graph and check are new commands declared next to Show, taking a ROM path plus options and an Io. Neither has a place in this suite.

Each command does one read of the table, then a walk over it, then the formatting of text. The natural comparison is therefore the export floor, which is also one read plus formatting. I am not writing a separate floor for each command, because the cost that matters is the same read-and-format baseline. I use a factor of 2.0 to match the one export already meets. I run both on the small image only. Which image is used should not change the work much, because the table is the same size.

A small helper, BM_Command, takes a function pointer with the shape (path, Io&) → int. graph and check take different option arguments, so captureless lambdas adapt them: graph gets an empty species list and an empty output path, which means all families and standard output. check gets an empty ignore list. Each iteration builds fresh output and error streams and an Io over SystemFiles. The input stream is empty and shared.

One edge case matters. check exits as a linter does, so it returns 1 whenever it lists anything, and the sample table does list trades. Only status 2 can count as failure. I also require that something was written to the output, so that a silently empty run is not mistaken for a fast one. Either condition calls SkipWithError. Both new benchmarks use the same 15 repetitions with aggregates only, like the others, so the ratio check compares like with like. The header comment at the top of the file should mention graph and check too.